The task editor is tied too closely to the main window, and that breaks it when the task list in use changes under it. If another window switches lists while edits are open, OK writes them into the new list. A length picked only for this run in the main window's menu ends up stored in the file. Descriptions can grow longer than the file reads back, so text is silently cut on the next open. New and Open stay available while a session runs. The editor should always know which file it edits and never write edits into another list.

Today TaskEditorForm holds a MainForm reference and reaches straight into it. It loads main_.inifilename, keeps the total-time box in step with main_.TempTotalTime, and on a length change it flips the main window's menu checks and calls setdelay. cmdOK_Click saves to whatever main_.inifilename is at that moment, then resets currenttask and lblStartFrom itself. savetasklist always writes TotalTime into the main ini, and when the target is another file it writes that key separately. The editor never records which file it loaded. So if the list in use changes while the editor is open, OK writes the loaded tasks into the other list. Because refresh copies every TempTotalTime change into the box, a length picked in the menu for this run only gets saved into the file on the next save.

I will make the editor depend on TaskList and Session, not MainForm. It will remember its own file in file_. A new bind() loads that file and resets the state the editor tracks. refresh() will compare list_.switches() and list_.revision() with the values it saw last. When the list in use moves to another file and nothing is unsaved, the editor rebinds quietly. When there are unsaved edits, it asks with Yes/No/Cancel. Yes saves to the old file and then follows. No drops the edits. Cancel keeps editing, and the title then says the file is not the list in use. An asking_ flag stops refresh from asking again while the box is open. I could have kept the old changesMayBeLost prompt inside filenew/fileopen, but a switch can come from other windows too. So those handlers now only call the forms, and the follow-up is settled in refresh() the same way for every source.

For the length, I will keep totalTimeChosen_ and write TotalTime only when the user picked one here. It goes only into the file being saved, through TaskListFile::setTotalTime. A length from the menu stays a run-only setting. A length picked here takes effect at once through list_.chooseTotalTime, but only when this is the list in use. cbtotaltime_LostFocus now ignores an index equal to the current one, so just tabbing through no longer marks the list changed. In refresh, a newly stored length is shown only for the list in use, only when nothing was chosen here, and only while the box still shows the last applied index. An out-of-range value is skipped. cmdOK_Click hands the rest to session_.taskListEdited() when the file is in use, not touching main-window controls.

Descriptions get a cap at kMaxDescriptionBytes. In txtdescription_Change, text over the cap goes back to the last accepted text (shownText_, which setDescriptionText probably also has to keep current). The caret moves back by the grown amount, clamped, and it beeps, much as a full box refuses a paste. insertmarker checks the composed text first. Selection state moves from form members into the box's selStart/selLength. Inserting a marker or a new task or alternate asks for focus. getinfo puts the caret at the end.

filenew and fileopen are disabled while list_.locked() is true, with a tooltip that says why. showLock runs on load and on each refresh. OptionsForm, ListEditorForm and MainForm are moving to TaskList as well. Whatever builds these forms still needs a look so the new constructor arguments are passed.

Tests should cover these cases. A switch with no edits rebinds and updates the title. A switch with edits asks, and each answer lands on the right file. A failed save on Yes keeps the old file. OK never writes into a list other than the bound one. A menu-picked length is not saved, while one picked here is. Losing focus without a new choice leaves changed_ false. Overlong typing or markers are refused with a beep and a sane caret. New and Open are disabled while locked.